When the audio device goes away and comes back in a different format, sounds that were already loaded can keep playing from chunks decoded for the old format, because a cached entry is returned before the device is checked again. Playback could also try to start a sound while no device is open. Each sound should be decoded for the device that is actually there, and nothing should play without one.

Today Load stamps the file and returns any cached entry whose stamp matches and whose refusal is not NoDevice, and only on a miss, once the file has passed its own checks such as the TooLong limit, does it call Open(). So a cache hit never touches the device. The comment I am adding says that Open() drops the cache when a device comes back in a new format, but that can only happen if Open() runs. Because the lookup comes first, a stale chunk decoded for the old format is still handed out. I will call Open() once at the very top of Load, keep its result in a local, and use that local where the NoDevice decision is made, so the file's own faults are still found with or without a device and Open() is not called twice.

Start also calls Mix_Playing and picks a voice even when no device is open. I will return early there when open_ is false. Tests should pin down three things: a cached sound is decoded again after the device reopens in a different format, a file that is too long is still refused as TooLong when no device is present, and Start does nothing while the device is closed.